The test code uses mixed naming. Some local variables, parameters and struct fields are written in camelCase, such as dbString, dbFile, textPixels and connectionString. Members of test classes have no marking that sets them apart from locals. The rest of the project uses snake_case for these, with a trailing underscore on data members. Bring the tests into line with that convention so they read the same as the production code and reviewers stop flagging the mismatch. Test behaviour must not change at all: same tables, same connection strings, same assertions.

In this test, RecordsInDebugModeAndReturnsToEdit, two locals are written in camelCase. dbFile holds the SQLite path inside the QTemporaryDir, and dbString holds the "Driver={SQLite3};Database=...;Timeout=2000;" connection string. The test builds the string, opens a connection, creates the readings table, writes a TServer project with SetDBString, and later counts rows with CountRows. Those two names are the only things out of step with the snake_case convention, so I rename them to db_file and db_string at every use.

I do a plain rename rather than a refactor, for example pulling the SQLite setup into a shared helper. Another test file already has something similar in SqliteWithReadings, but merging the two would change structure and risk changing behaviour. This task is about naming only, so I keep each rename local to its scope. None of these are public symbols, so nothing outside the test depends on them.

The other test files need the same treatment. The text_pixels field of RowPicture, the parameters of ProjectWithItems, RecordingProject, MakeProject and Execute, and rows_shown in WithWindow all get snake_case names. The EditorsTest members become dir_ and db_string_ so they stand apart from locals. The benchmark also uses options.project_file and options.use_tray. Those are fields of TMain::Options in production code, so that struct has to be renamed in the same pass, or the build breaks. I still need to check every other user of TMain::Options. Member-function names like SetDBString and DBString stay as they are, because they follow the PascalCase method style.

The edge case to watch is missing one occurrence inside a macro. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE call CountRows(dbFile, ...), and a stale name there would simply fail to compile, so the compiler catches it. No new test is needed. The existing suite passing unchanged, with readings reaching at least 3 rows and the count stopping after the return to edit mode, is the check that behaviour is intact.